The JUnit report that `khbench run --junit` writes says too little for a CI server. Every testcase has the classname "khbench". Two tests in a list that share a label get the same testcase name, so the CI server merges them or shows them as one. The suite has no start time, no host, and nothing that says which khbench version, bench or test list produced it. The report should carry all of that, use the DUT as the classname, and give each test's line in the list. It should also keep attaching the run's recordings to every test, refused tests included, in the form CI servers read.

Today the run writes one testsuite named after the list. Each testcase has the classname "khbench" and is named by the command's label, or by the label plus " [round K]" under --repeat. A test's properties are its fields, and the JTAG recordings from --record-jtag are attached to every testcase as "[[ATTACHMENT|path]]" lines in system-out. Nothing in the report records when the run started, on which host, with which khbench build, or on which bench. If a list holds two commands labelled "as1", the report has two testcases with the same name. Most CI servers key results on classname plus name, so the two collide.

I want the report's header, meaning name, timestamp, hostname and properties, to be filled in once when RUN_REPORT is built. The properties are khbench_version from khbench_version_line, test_list set to the list as given, and bench. The bench starts as "not opened" and is filled in later from describe_bench once the session is up. Each outcome carries its line number, which RUN_REPORT looks up from the plan by its fields, including the tests not yet run. It also carries its round number, not a prebuilt label, so the writer can compose the name. When a label repeats, the name gets " [line N]". That is better than suffixing an ordinal, because the line ties the testcase back to the list the user edits. The classname becomes the DUT and the line goes in as a property. Attachments move onto the outcome, so each test can carry its own files rather than the suite passing one list for all testcases.

Edge cases matter here. The refused test, one with an invalid VCCPGM, is reported as skipped, but it still needs its line number, its DUT classname and its attachments, just like a test that ran. A test not yet reached has no result, yet the lookup by fields still gives it a line. A run of one round must keep plain names, so round stays 0 there. The timestamp is local time in "YYYY-MM-DDTHH:MM:SS" form with no zone suffix. That keeps it parseable by strptime and by common CI readers.

Existing tests that expect classname "khbench" need to expect the DUT instead. Any reader of the report in the commands that work from earlier runs also needs a look so it still parses the new header and properties.

The new test runs a list with a comment line and two as1 lines that share a label, then an r2 line whose VCCPGM the bench refuses, with --junit and --record-jtag. It reads the XML back with Python's ElementTree. It checks that the timestamp parses and the hostname is non-empty, that the version matches "khbench X.Y.Z", and that test_list equals the list path. It checks the bench description, with digits normalised so the port does not matter, naming the simulated default lab and both cables. It checks that all testcase names are unique. For each testcase it checks the classname, name, line property, DUT, whether it was skipped, and that there are four attachment lines.